The HEIF date extraction reads several ISO box fields whose width depends on the box version: 16 bits for older versions, 32 bits for newer ones. Today each of these sites hand-rolls the same pattern. It declares a narrow temporary, picks the 16- or 32-bit read with a ternary, then copies the narrow value back. This happens in the infe item ID and in the iloc item count and item IDs. The repetition is noisy and easy to get subtly wrong. I want these reads expressed once so each site states only which width it needs, with identical parsing behaviour.

In HeifDate there are three places where a box field is 2 or 4 bytes depending on version. The infe item ID is 16 bits when V is 2 and 32 bits otherwise. The iloc item count and each iloc item ID are 16 bits when Version is below 2. Each site declares a uint32_t temporary, because Be16 fills a uint32_t, and a uint64_t destination, because Be32 fills a uint64_t. It branches with a ternary and then copies the temporary across in a second condition. The two integer types are why the copy-back exists at all, and why the pattern is duplicated three times.

I'd rather put one helper on ByteWindow beside Be16, Be32 and Be64. It takes an offset, a wide flag and a uint64_t output. When wide, it calls Be32 directly. Otherwise it reads through Be16 into a local and widens it. On failure it returns false and does not assign. Normalising the types inside the reader lets every caller look the same.

The offset advances stay as they are. TypeAt still adds 2 or 4 depending on V, and At still adds 2 or 4 depending on Version. The helper only reads the field; it doesn't move a cursor, so those expressions remain the caller's job. I'll pass the wide flag as V != 2 and Version >= 2 so each condition matches the old branch exactly.

This should be a pure refactor. A test should cover HEIF inputs with infe version 2 and 3 and iloc versions 0, 1 and 2. It should check that the Exif item is still found and the date extracted. It should also check that a file truncated in the middle of the count or item field still returns an empty result.